On the LAN and Wi-Fi network pages, an incomplete static address (e.g. a mask typed as "255.0") is caught only after table 21 has already been written. The module ends up half-configured. The page should stop with the module untouched.

Today WriteAddressing reads ipStatic, ipGateway and ipMask through Octets() just before writing 16.1 and 16.3–14. Its comment says a short box stops the page before anything is written, but that holds only within table 16. Both TfmSelectUMLan::Next and TfmSelectWifi::Next call it last inside the TModuleSession. By then they have already written 21.1.3, 21.1.6, and for Wi-Fi the SSID and password. So a bad box fails after the module has changed.

I could move the table 21 writes below the read, but that spreads the ordering rule across every caller. Instead I split the work. A const Addressing() collects a plain value: DHCP alone, or all three octet arrays. Each Next takes that value before opening the session. WriteAddressing then becomes static and writes only what it is given. For DHCP it never touches the address boxes.

A test should set table 21.3 to 7, type a short mask, and press Next. It should check that the error names the "Маска" field, that the page stays put, and that table 21.3 still reads 7. Then it should fix the mask and continue normally.